While records keep arriving in the store, for example during a download, the engineering-data list keeps repainting without pause. Every paint brings the rows up to the store's count and then asks for another paint, which finds new records again. The reverse also goes wrong: a paint of only part of the list, such as the strip a scroll exposes, can recalculate values or change rows that the rest of the list on screen still does not show. I want each change shown once across the whole list, without records that keep coming ever keeping the list painting.

At the start of every paint, `paintEvent` calls `FollowEngdata`. That first recalculates lagging values through `RecalculateLaggingValues`. Then it compares the list's row and channel counts with the store's and either does nothing, resizes the rows or refills. `ResizeItemCount` always ends with `viewport()->update()`, so a paint that adds rows schedules another paint. The comment claims that second paint finds nothing left to follow, but that only holds if the store stands still. During a download each new paint finds new records, resizes again and asks again, so the list never stops painting. There is a second gap. A recalculation during a partial paint changes values in rows outside the painted region, and nothing asks for those rows to be painted.

I don't want to drop the update from `ResizeItemCount` for every caller. Printouts and copies also call `FollowEngdata`, and outside a paint they still need it. So `ResizeItemCount` gets a `repaint` flag that defaults to true and is only turned off from `paintEvent`. `FollowEngdata(bool repaint)` passes it through and reports whether anything changed. That covers a recalculation (which needs `RecalculateLaggingValues` to return whether values lagged, separately from whether the recalculation failed), a resize and a refill. I leave the refill path alone, since it goes through `FillFromStore` and that call takes no flag.

The paint then decides for itself. If the paint already covers the whole visible viewport, which I check by subtracting the event's region from `viewport()->visibleRegion()`, it shows what changed and asks for nothing more. If it covers only part and something changed, it asks for one whole repaint and records that in a member, `m_repaintAsked`. When that follow-up paint runs, it is whole (or the flag is still set), so it asks for none and clears the flag, however many records arrived in between. Any paint that doesn't ask clears the flag, so a later partial paint can ask again. The one edge I need to keep in mind: a second partial paint coming right after one that asked finds the flag set and only clears it. That still ends in at most one extra paint per request, never a chain.

A test should pin down four things. A whole-viewport paint that follows new rows schedules no further update. A partial paint that recalculates or resizes schedules exactly one whole update, and that update schedules none even when records arrive before it. Calling `FollowEngdata()` with its default argument, as printouts and copies do, still updates the viewport after a resize. The header comments for both functions need to describe the new return value and the flag.